The fuzz harness sources don't match what the project's code formatter produces. Running the formatter rewrites the check macro's line continuations and a long check line in another harness. I want these files to already be in formatted form, so formatting checks pass and unrelated edits stop picking up whitespace churn.

FUZZ_CHECK is a multi-line macro. When its condition fails, it prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer keeps the input. Its trailing backslashes are aligned to a narrow column, but the formatter aligns escaped newlines out to the full column limit. So every format run moves them, and the same happens to a character-class FUZZ_CHECK in another harness that runs past the limit on one line. I could fence the macro with formatter-off comments to keep the hand alignment, but that leaves two styles in the tree. Accepting the formatter's output is simpler.

The change is whitespace only. The do/while(false) wrapper, the fprintf message and the abort stay exactly as they are. The one edge case is that each backslash must stay the last character on its line; trailing spaces after it would break the continuation. To confirm, the formatter check should report no changes, and the fuzz targets should build and behave as before.